In the browser build, and on file systems without hard links such as FAT, the history keeper cannot save its copies of discarded work. Every attempt fails, and the user gets only an error line. Copies should be kept there too, and no existing copy may ever be overwritten. After a copy is written, the browser build also needs to know the copy's path so it can tell the page which file was just saved, not only that a save happened.

Today `HistoryKeeper::Keep` writes the copy to a temporary file. It then tries `::link` onto a name built from the stem, with a counter for tries after the first. On EEXIST it tries the next number, and on any other error it stops and reports `strerror(linkError)`. Afterwards it unlinks the temporary. A hard link is a neat way to claim a name without replacing anything, because link fails when the target already exists. The browser's file system and FAT have no hard links, though, so the first error is not EEXIST and the keeper gives up at once.

I want a small helper, `PlaceUnder`, that keeps the no-replace guarantee while working without links. It tries link first, and EEXIST still means "try the next name". Where `RENAME_NOREPLACE` is defined, it next tries `renameat2`, falling back only on EINVAL or ENOSYS. The last resort is an lstat check followed by a plain rename. That leaves a small race between the check and the rename, but it is the best these file systems offer. I am not using plain rename on its own, because rename silently replaces the target and would destroy an older copy. Once a rename succeeds the temporary is gone, so the unlink that follows simply fails. It must stay, because the link path still needs it.

The `afterKeeping` callback changes to receive the kept path, and its declaration in the header changes with it. A test should install a callback, discard a drawing, and check three things: the callback fires once, the path lies in the folder with the reason's prefix ("laden-"), and the file has the drawing's size.